The place-zone tests still describe moments as a floating-point day count, built from a date plus a fraction of a day. The calculation is also handed its date and its time of day as two separate arguments. The zone rules, the clock and the command-file builders now deal in a proper local date-and-time reading. These tests need to say which moment they mean in the same terms, so that the Lord Howe daylight-saving boundary is stated exactly and not approximated with 2.0/24 added to a day number.

In the fixture, the fake `rules.answer` takes a `DateTime` double. It compares that double against `dateTimeFromDate(2024, 4, 7) + 2.0 / 24` to decide whether Lord Howe is still on its half hour of daylight saving. The two tests call `calculator.calculate` with a date and a time of day passed separately. One builds the time with `dateTimeFromTime({12, 0, 0, 0})`, and the other simply passes `0.5`. The fake zone rules now expect a function over `const LocalDateTime&`, so this lambda no longer matches the `answer` signature. The calculator probably takes a single local reading as well, since the command-file builders do.

I'll change the lambda to take `const LocalDateTime&` and build the boundary with `testing::localDateTime(2024, 4, 7, 2, 0)`. The comparison stays `moment < end`, so 2:00 itself already falls on the standard offset {-630, 0}, which matches the zdump transition. The empty zone name still answers Minnesota's {360, 0}, and unknown zones still return nullopt. I'm writing the hour and minute into the reading rather than keeping fractional arithmetic. That leaves no rounding at the boundary, and noon is plainly 12:00 rather than 0.5. The date is also validated by the helper, which calls `.value()` on `Date::fromCivil`.

Both tests should still pin the same outcomes. The first expects three runs, with the chart line "/qb 4 6 2024 12:00PM ST -11 159E05 31S33". The second expects `kNoPlaceZoneMessage` and no runs when the zone name is cleared. I still need to confirm that `calculate` itself has a single-argument form taking a `LocalDateTime`, and to check any other callers of the old two-argument form.